Errors and warnings from the tree dump (and similar tool code) are written inconsistently. Most go straight to standard output with printf, a few go to stderr, and nothing ties them together. Diagnostics get mixed with normal output, so scripts that capture or pipe the tool's output pick them up, and there is no single place that decides where problems are reported or how. I want every error and warning in the dump routine, and the related commands, reported through one common path. The message texts must stay exactly as they are today.

Today fs_dump_tree prints every problem with std::printf. That covers a directory that can't be made, a TreeWriter that won't open, a failing walk, a failed write, a failed chown or chmod, and a device node skipped for lack of root. Each message starts with "error:" or "warning:" plus the caller's `who` name, and after each error the function then returns -1 or sets `result`. Because the text goes to stdout, it lands in whatever the caller captures as ordinary output. Nearby code is no more consistent. Some warnings use fprintf to stderr, while other messages in the same files use printf. The root cause is simply that there is no shared reporting call, so each site picks a stream by habit.

I'll route these messages through a small reporting helper in util/report.h that has one entry point for errors and one for warnings. Each keeps printf-style formatting, so every call site only changes its function name and keeps its format string and arguments. I could have replaced printf with fprintf(stderr, ...) everywhere. That would fix the stream but scatter the decision again, and it would still leave errors and warnings indistinguishable to anything that wants to count or suppress them. The helper keeps that decision in one spot. Its details, such as which stream it writes to and whether it flushes, still need a check on my side so that I don't assume behaviour it lacks.

I'll keep the split deliberate. The missing-root device-node notice is a warning, and the dump carries on past it. Everything else in fs_dump_tree that sets a failure is an error. The format strings keep their existing "error: " and "warning: " prefixes and trailing newlines, so the visible text is byte-for-byte the same. One case elsewhere needs care. In flash_write, `write_failed_msg` comes from the ops table and is used as the format itself, so the error helper has to accept a non-literal format exactly as printf does. fs_dump_tree also keeps the `errno` read inside the argument list. The helper must not touch errno before the arguments are evaluated, and since they are evaluated at the call, that holds.

The same substitution goes into the other places that report problems. That includes the datatools `report` function, the minifs loader's skipped-entry warnings and its dump write errors, partition_update_area, the database shell commands, and the installer and xattr code, and each needs the header included. In the shell commands, the informational "dbcopy to ..." lines are sent as warnings and the missing-directory and missing-file lines as errors. A quick search for remaining printf calls that begin with "error:" or "warning:" is worth doing afterwards.

A test should run fs_dump_tree against a target directory that cannot be created, and against a walk that fails. It should check that the exact message text appears through the error path and not on stdout, and that the return value is still -1. A second case should dump a tree containing a device node as a non-root user and confirm that the warning is reported, that the dump continues, and that `result` is not set to failure.